The purchase order screen keeps its own private copy of the line-grid editing: key handling, start and end of a cell edit, entering a cell, the unit drop-down, deleting a line, filling a line from the material lookup, and counting lines. The quotation screen keeps a near-identical copy. Fixes made in one drift from the other, and behaviour differs between screens for no reason. Both screens should edit their lines through one shared set of rules. The purchase form should keep its vendor-filtered material lookup, with F9 and the 輔助 button working as they do today.

PurchaseForm today wires gridKeyPress, gridKeyDown, gridStartEdit, gridEndEdit, enterGridCell, takeDropDownPick, deleteLine and the lookup into core::LineGridHandlers. It also tracks m_dropDownId itself and exposes MaterialLineLookup publicly for F9. It overrides readSnapshot and builds headerColumns separately. QuotationForm has the same set of handlers. The duplicated per-column rules, such as which column uppercases, how many decimal places a quantity or price takes, and which column opens a lookup, live inside those handler bodies and not in the column table.

I am moving those rules into the column table itself: kind, places, key sets, continued, lookup and unitList. A shared line editor from core/frame/LineGrid.h then does the editing. It is built from kColumns, the LineAmountColumns triple and m_lineCount. The form only supplies what is specific to it: a fetch for a typed code, a pick for the lookup, and a fill for the row. So the header gains one private pickMaterial(seed), which runs the vendor-filtered lookup, and an m_lines member. It also keeps recalculated pointed at RecalcTotals. Setting s.linesTable lets the base form probably take over snapshot reading and header columns, so the readSnapshot override and headerColumns can go. I still need to check the base class really covers both, including the totals written with the header. MaterialLineLookup leaves the public interface, so any menu or toolbar wiring that calls it needs a look.

Edge cases: m_lines is constructed in the initializer list from m_lineCount, which is declared just before it. The shared editor must reproduce the old key filtering per column, the 7-key quantity set and 3-key price set, and continued editing across columns. Tests should pin down the amount recalculation from quantity and price, delete-line renumbering the count, F9 in the code column opening the vendor-filtered lookup and filling name and unit, and a saved-then-reloaded order comparing equal for the unsaved-changes check.